The program finds its decode worker only when the worker sits beside it in the build tree. Once installed, the worker lives in libexec/pelisto/, so an installed program fails to start its worker. It should look in both places and prefer the build tree's copy when both exist. When neither exists, the failure should name the path beside the program.

Today the worker path is probably derived only as the program's own directory joined with pelisto-decode-worker. That works in the build tree. It breaks for an install, where the binary is in bin/ and the worker in libexec/pelisto/. I want one function, worker_for_program, that takes the program's path and answers with the worker's path. The lookup order is: beside the program first, then the sibling libexec/pelisto/ directory reached from the program's parent. The build tree wins, so a developer with a stale install still runs the worker just built. If neither file exists, I return the path beside the program rather than an empty path, so whatever reports the failure names something meaningful. Existing callers that compute the path themselves probably need to switch to this function, and that still needs a check.

The test pins all four cases in a temporary tree with bin/ and libexec/pelisto/ created: only beside, only installed, both, and neither. Each case compares the result with the exact expected path under the root and is labelled with the case name.